Working out the live fix after each new plot, or after a bearing is excluded, runs on the GUI thread. With many bearings the window freezes until it is done. The estimate should be computed in the background so the map and form stay responsive. The map window tests must still check the resulting fix reliably.

Today LiveFix::update gathers the bearings and calls estimateFix inline, so fix_ is ready as soon as the plot is added. The map window tests depend on that. MapRig adds plots with CmdButton_ADD_PLOT_Click and reads liveFix() straight away. clickOnLineTogglesExclusion clicks a line and then checks isExcluded and compares fix latitude and longitude against earlier fixes. Once the estimate runs through QtConcurrent and only lands in finished, those reads can see a stale fix or none at all.

I'll give LiveFix a busy() query, which the tests must call by name. Then a rig helper, waitForFix, polls it with QTRY_VERIFY_WITH_TIMEOUT until it goes false, with a 10000 ms limit. The rig calls it after adding its plots, and the test calls it after each mouse click before checking exclusion and comparing fixes. Polling keeps the event loop running, which the finished signal needs, whereas a bare waitForFinished would not. Queuing matters too: a job pending behind the running one must keep busy() true, otherwise the wait could end on a result that is about to be discarded. The test should pin down that excluding a line and then clicking it again restores the original fix.